The fuzz target for the entry pipeline generates forms its own way. It reads the root, checks its length, analyses it and calls each generator in turn. The program also turns away roots that are neither Latin nor Hebrew letters, but the fuzzer does not, so it feeds the generators inputs the program never gives them. Each later change to the program's checks or call order has to be copied into the fuzzer by hand. I want the fuzzer to run exactly the program's path for each class, so that its findings apply to real runs.

For each class from 1 to 7, processLine currently does the following. It tries readHebrewRoot, picks the Latin letters, and skips the class if the root is shorter than minimumRootLength. It then calls analyseRoot and the five writers (past, participles, future, imperative, infinitive), passing the Woord directly, and converts to Hebrew letters with writeFormsInHebrew from offset 0. The driver's processEntry has one more gate: it rejects a root that is not Hebrew and fails isLatinRoot. Because of that, the fuzzer reaches analyseRoot with foreign bytes that the program never lets through. The writers also have Woord overloads, used only by the fuzzer, which each build a DutchTexts internally.

I could add the isLatinRoot check to the fuzzer, but that keeps two copies of the sequence, and they would drift again. Instead, the driver's steps go into one shared function that takes the class, the raw root, a DutchTexts, the source tag and the output string, and returns a status. Both processEntry and the fuzzer call it. The driver maps the status to its diagnostics, and the fuzzer ignores the status. With one caller shape left, the Woord overload of writeParticiples can go, and probably the similar overloads of the other writers too, which still needs a check.

I build one DutchTexts per line, outside the class loop, the same way the program builds one per entry. Each class still gets a fresh out string, so a start offset of 0 for the Hebrew rewrite matches the program's firstRecord. Foreign or short roots now produce an empty out, and checkText must accept an empty string, which I should confirm. The header comment should say that foreign roots get no records. The new paradigm tests should pin down the order of checks (class, then length counted in letters, then alphabet) and that only the Written status produces output.